Saving a document over an existing file should keep what the file system holds about the replaced file: its hidden and system attributes, its access list and its creation time, as Windows' own replace does. The new contents should still mark the file for backup.

Replace currently moves the temporary file over the target with MoveFileExA, using replace-existing and write-through. The file left behind is therefore our temporary file, with whatever attributes, access list and creation time it was created with. A hidden or system .kiv is probably made visible and ordinary by every save. I want to keep the existing move and its failure reporting. So, in the Replace step and before the move, I copy onto the temporary file the target's DACL, its creation time, and its hidden, system and not-content-indexed bits. I always add archive, because the contents are new.

A target that does not exist yet returns early. A file system without access lists or creation times is not a failure. Read-only is deliberately not carried over: such files are saved under another name, and our file must stay removable. If setting the attributes itself fails, the step fails as Replace. The test should mark the old file hidden and system, save over it, and then check three things: the bytes, that the attributes are exactly 0x26, and that only new.kiv remains in the folder.